When a running source voice is flushed and refilled (a seek), the new sound is held back for a whole quantum while the old one fades out. The new position should be heard at once, fading in while the old sound fades out underneath it. Rapid repeated seeks should work the same way, each cutting nothing off and leaving no step.

Today, when MixInto sees a pending flush while fadePos_ is nonzero, it goes on playing the fade-out from the lookahead until fadePos_ reaches zero. Only after that does it apply the flush and start the new buffer's fade-in. So a seek lands a quantum late, and the existing test pins the new sound to start only after the old one ends. I want the remaining fade-out lifted out of the lookahead into its own small buffer, with the gains (fadePos_-1)/q down to 1/q already applied, so the flush can run right away. That buffer holds at most a quantum of outChannels_ frames. I keep it as a separate tail rather than delaying the flush, because flushing hands the old buffer back to the caller at once and the lookahead then gets refilled.

The tail is mixed into src after the voice's frames, before the effect and the gains, so it gets the same routing. A second seek inside a fade has to add its fade onto whatever tail is still left, compacted to the front, and must not overwrite it. The stop path's early return, and sounding_, both have to count tailFrames_ so that a pause doesn't cut the tail off. The tests should check that the old sound sits under the new one from the new sound's first frame, that the step between frames stays within twice the per-frame fade (three times for chained seeks), and that the output goes silent once the longest fade ends.